The background refresh test only checks one pixel of a solid-colour picture. That cannot catch a refreshed background drawn mirrored, flipped or shifted. The test should confirm that, after a refresh, the window shows every pixel of the new picture where the cel has it.

Right now the test TheWindowShowsThePictureAndANewOneAfterARefresh swaps in a 30×20 solid cel of colour 9. It refreshes and asserts only that screen pixel (13, 17) equals table.pixel(9). A uniform image looks the same under any orientation or offset, so a refresh path that mirrors or misplaces the cel would still pass. The first half of the test already compares the whole display against the canvas, but the refreshed half has nothing as strong.

I'll build the replacement from aotest::pattern(30, 20, 5) and keep the bytes so I can pass them to streamOf. Then I walk every x in 0..29 and y in 0..19 and assert that screenPixel(x, y) matches table.pixel(patternAt(x + 5, y)). The seed of 5 shows up as a horizontal shift in the expected index. I use ASSERT_EQ with the coordinates streamed out, so the first bad pixel stops the loop and says where it is. That avoids hundreds of failures.